When there are no collections, the overview's warning says "No collection found: open Quarrytide to create your first one". The user is already in Quarrytide, so this sends them nowhere. The warning should point straight to setup, saying "set up your first one" and linking to the setup page under the current base path.

Today render_overview_in_layout, given an empty model, shows a "Set up a backup" primary button to base + "/setup". It also shows a plain warning div telling the user to open Quarrytide. That text fits a caller outside the app, but on this page it tells the user to go somewhere they already are. I want the warning to point the same way as the button. The wording becomes "No collection found: set up your first one", and the whole sentence becomes an anchor to the setup page with the same base prefix as the button. That way the "/sub" case gets "/sub/setup", and an empty base gives "/setup".

The string probably lives in a translation table, so the message and any translations need updating together. The notice class stays "notice warning". The tests should check the exact markup: the div wrapping the anchor, with the href built from the base. Both the "/sub" render and the served page at "/" should be covered, along with the button and the profiles-folder hint, which don't change.